The session protocol only turns a valid player-count reply into a formatted status string, so other code can't get the actual number of players. Expose the count from the last valid reply, and make clear when no valid reply has arrived yet.

Right now Dispatch copies the player-count record into m_playerCount. It checks that the first i32 is 1 and otherwise returns PlayerCountInvalid. When the check passes, it sends the second i32 straight into playerCountText and keeps only m_statusText. Anything that wants the number, such as the new command dispatcher building JSON replies, would have to parse the text back or read the raw buffer. Reading m_playerCount directly is a bad idea, because an invalid reply also passes through that buffer and the value there may be stale or garbage.

I'll store the parsed count in a std::optional<qint32> that is set only on the valid path, and derive the status text from it. A plain int with zero as the default would be ambiguous, since zero players is a real answer, so an empty optional is the clearer way to say "no valid reply yet." I'm deliberately not clearing it in resetLogin, to match how m_statusText behaves. Tests should check that the count is empty before any reply, is set after a valid one, and that an invalid reply (first field not 1) keeps the previous value.